The EQ code has two functions both called `response`. One takes a list of band gains; the other takes filter sections that were already designed, so a curve drawn at many frequencies needs only one design pass. Sharing a name hides which one a call site uses. It also leaves room for the wrong overload to be chosen when an argument could convert to either. The section-based magnitude needs its own name, with a short header note on when to use it. The magnitude in dB must not change. The long design calls in the same file should read to the current line width.

Right now `biquads` turns the gains into a `Sections` cascade. The first section gets one set of shelf coefficients and the other shelf sections another, both passed through `normalised`, while the remaining sections use a Q of 0.9. Then `response(const Sections&, frequency, sampleRate)` evaluates the cascade at one frequency using cos and sin of w and 2w. The gain-based `response(std::span<const float>, …)` only designs the sections and forwards to that overload. The two differ only in their first parameter type. A reader of a drawing loop cannot tell at a glance whether sections are being reused or redesigned at every point. If `Sections` and a float span can ever both be built from the same argument, overload resolution is probably fragile too.

I will rename the section overload to `cascadeResponse` and leave the gain-based `response` as the simple entry point. That one will now call `cascadeResponse` explicitly. I could instead keep the overload and rely on distinct parameter types, but that fixes nothing for readers. Renaming the gain-based function would break more callers. In the header, the existing comment "Magnitude of the whole cascade at `frequency`, in dB" stays above `response`. A new line above `cascadeResponse` will say it is the same magnitude for sections designed once, for drawing many points of one curve.

Everything that calls the `Sections` form has to switch to the new name; curve-drawing code and any tests probably do, and that still needs a look. While I am in `biquads`, I will rewrap the two `normalised(...)` calls so several arguments share a line. The argument expressions and their order stay exactly as they are, so the coefficients do not change. A test should pin down that `cascadeResponse(biquads(g, sr), f, sr)` equals `response(g, f, sr)` across frequencies and sample rates. It should also check that reusing one `Sections` for many points gives the same values as designing afresh each time.